When a stream address is a playlist fetched from outside, the entries it lists are taken as they come. A remote playlist can name the station's own machine (loopback, link-local, unspecified addresses) or hosts on its private network, and the station will then connect there. Such entries, and nested playlists that lead there, should be left out, each with a logged line saying which entry and why. Stations should be able to refuse private-network addresses too. Playlists the station hosts itself must keep working as before.

Today `ResolveStreams(address, probe, fetch)` reads a playlist through `fetch`, takes up to kPlaylistEntries entries in order, follows nested playlists kPlaylistDepth levels deep, and drops only an entry that names a playlist already on its own path. Nothing looks at where an entry's host leads, so a playlist from anywhere decides what the station connects to. `ResolvedStreams` only carries the streams and one error string, so there is also no way to report what was dropped.

I want the core to stay free of sockets and the system resolver, so it stays testable and fuzzable. So I pass a guard holding a `resolve` function (host to IP texts) and a `refusePrivate` flag. The monitor side supplies it through getaddrinfo, and it defaults to empty so existing callers compile unchanged. The core also needs `ScopeOfIp` to classify an address as public, private, link-local, loopback or unspecified, and `HostOf` to strip the user, the port and IPv6 brackets. A literal IP goes straight to `ScopeOfIp`, while other forms such as "127.1" go to the resolver. A playlist counts as local only when every address it resolves to is loopback or private, and then what it names is the station's own. Anything else is remote, and so is anything a remote playlist names, including where its redirects ended up. One bad resolved address is enough to refuse an entry. Each refusal goes into a new `refused` list and feeds the error. The address in that line is cut at a character boundary, because it reaches the station log and the as-run record.

The monitor's `ResolveStreams` gains `refusePrivate`, and its callers probably need updating, including the player's --no-private flag and its log note. Tests should pin down that no stream from a remote playlist resolves to a non-public address. They should also check that a local playlist naming 127.0.0.1 still yields it, and cover the `ScopeOfIp` and `HostOf` edge forms.